The tool only understands long options (plus -h). Users used to ordinary Unix tools expect the short forms -k, -d, -b, -t, -s and -V, clustered flags such as -dk 11,4, and values joined to the flag, as in -k7,3 or --top=2. Each short form should do exactly what its long option does.

Options must still end at the first text, so a text can contain words like "--help". A mistake in how the command is written should read as a usage error that points to --help, as coreutils do, and should be kept apart from bad input.

The parser today walks argv by hand. It stops at "--" or at the first argument that is not an option. It splits "name=value", and it takes the next argument as the value for --key and --top. It knows only long names, and -h. Every problem is returned as a string inside ParsedCommandLine, so ParseKey, ParseTop and Check each return "" for success and a message otherwise. Adding short options and clusters to that loop would mean writing a second tokenizer. getopt_long already does all of it, including "--" and a lone "-" as an operand.

I will use getopt_long with the optstring "+:k:dbt:shV". The "+" stops at the first non-option, which keeps the rule that a text may look like an option. The leading ":" makes getopt print nothing, so the messages stay ours. A missing value comes back as ':', and optopt says whether it was k or t.

The '?' case takes some care. When optopt is 0, the long name was unknown, and argv[optind-1] is the word to quote. When optopt is one of d, b, s, h or V, the only way to get '?' is a long flag given "=value". I report the text before '=' followed by "takes no value". Otherwise it is an unknown short option. There I build "-x" from optopt, because inside a cluster optind may not have moved past the argument yet, so argv[optind-1] could be the wrong word. GNU getopt_long also accepts unambiguous abbreviations of long names, which is a small widening of what is accepted. An ambiguous one should land in the optopt == 0 branch.

Errors will be thrown rather than threaded back. A helper Usage(message) builds a Trouble marked as a usage error. ParseKey returns an AffineKey and ParseTop returns an int, and both throw on bad values. Check becomes void and throws. ParseCommandLine then returns a plain Request. ModeOption only ever sees Decipher, Break or Solve, so it can shrink to a conditional. It returns std::string so the messages concatenate cleanly. The unknown-option message drops its "(affine-table --help lists them)" tail. The pointer to --help should come as a second line from whoever prints usage troubles.

The input reading follows the same path: ReadStandardInput and EachOperand throw a Trouble rather than filling in an InputProblem. getopt_long wants char* const*, so the signature takes char** argv. main has to pass argv through unchanged. It also has to catch Trouble, print "affine-table: " and the message, add the --help line only for usage troubles, and pick the exit status. The unwritable-output test now expects status 2, so that mapping needs a look as well. The ParsedCommandLine struct and InputProblem probably go away, and their other users need checking. optind is global, which is fine as long as the parser runs once per process. A unit test that calls it twice would need to reset it.

The tests should pin down that each short form, and each long option with "=value", gives the same output and stderr as the long form and exits 0. That covers -k 7,3, -k7,3 with -d, the cluster -dk 11,4, -t 2 with -b, -s, and -V. They should also check that options end at the first text: with "-k 11,4 a -b --key=1,0", the later words are treated as text. The refusal cases should carry a kind (usage, input, or unsolved), so that usage errors are checked for the second line pointing to --help and bad input is checked for a single line.